The step check compares only a run at dt0 with one at dt0/2. From that it reads a change and an implied error. Nothing shows whether the error really shrinks with the step as the method expects. The report should show the extrapolated value, the observed order and which quantities are not yet in the asymptotic range. It should also give the largest error, and the end time's limit on the step, so the chosen step can be trusted.

This header declares StepQuantityName, which gives a quantity with its unit, StepCheckVerdict and FormatStepCheck. The verdict today is one sentence saying whether dt0 meets the tolerance for every quantity, plus the step to take. The table has these columns: at dt0, at dt0/2, change, implied error, largest step and meets. Two runs cannot show convergence order, so the report has to assume it. I am moving to three runs, extrapolating, and reporting an observed order for each quantity. The table then shows the three runs, the extrapolated value, the error, the order, the largest step and met. Under the table come a line on the method, a line naming the quantities outside the asymptotic range, and the verdict. The verdict now also gives the largest error, and notes the end time's limit when that limit is below the suggested step.

Listing the out-of-range quantities means naming each one inside running prose, where a unit looks wrong. So I am declaring StepQuantityWord next to StepQuantityName, to give the bare word. The StepCheck struct and the code that computes it probably need to grow three-run fields, and that still needs checking. Tests should cover two things. A quantity whose observed order drifts away from the method's order must be listed. The end-time limit must appear only when it is the smaller of the two steps.